When a Word 97–2003 document is converted to .docx, list paragraphs lose their real numbering and hyperlinks become plain text. Bulleted and numbered lists should come out as genuine Word lists that keep their levels, their number formats and their restarts. Links to web, mail or FTP addresses should stay clickable. Links to a bookmark inside the document should jump to that bookmark. Today a reader who opens the converted file gets lists that no longer renumber when edited and links that go nowhere. That is a real loss for anyone migrating old documents.

Today the writer emits each paragraph as a pStyle, then any direct ParagraphProperties, then its runs. A run is either a picture, written through DrawingRun, or text, written through WriteRun. Nothing in the output describes list membership or hyperlinks. The package it builds holds document.xml, styles.xml, core.xml and the picture media, with relationships only for styles and pictures. The model now carries more than this. Paragraph has an optional ListPlace giving a numbering index and a level. Run has an optional link index into Document::links. Document gains lists, numberings and links. The builder fills these while reading, and the writer has to turn them into WordprocessingML.

For lists, a paragraph with a ListPlace gets a w:numPr inside its pPr, holding w:ilvl and w:numId. The numId is the numbering index plus one, because numIds in numbering.xml start at 1. I guard with `numbering < document.numberings.size()` so a stale index cannot name a w:num that doesn't exist. The numbering part itself comes from NumberingPart, which is declared in the numbering header this file now includes. I still need to check that its numIds follow the same plus-one convention. When numberings is non-empty I also add a content-type Override for /word/numbering.xml and a document relationship of the numbering type with Id rIdNumbering. Otherwise I leave all three out, so documents without lists come out exactly as before.

For hyperlinks, the runs of one link can be split by formatting changes. So I don't wrap each run in its own hyperlink. I keep track of the link currently open while walking the runs. When a run's link differs from it, I close the open hyperlink, open the new one if there is one, and close whatever is still open at the end of the paragraph. A link index out of range counts as no link. One subtlety: `link` holds only in-range values, so a run carrying a bad index compares unequal to a nullopt `link` every time. It just gets re-evaluated to nullopt and writes nothing, which is harmless. Pictures inside a link stay inside it, which Word accepts.

Targets come in two kinds. A target beginning with '#' names a bookmark, so it becomes w:anchor carrying the name without the '#'. Everything else gets an external relationship of the hyperlink type with TargetMode="External". Its Id is derived from the link's index as "rIdLink" plus the index plus one. Deriving it means the paragraph writer and MakePackage agree without sharing state, and the rIdLink prefix can't collide with rId1, rIdNumbering or the picture ids. Empty or anchor targets get no relationship. An empty target still produces an r:id that nothing resolves, so the builder probably never records empty links, but I should check. Both attribute values go through Escaped with attribute escaping, since URLs often contain '&'.

The other files carry the rest of the work. The list reader now takes level indents from the LVL's paragraph sprms, and it clamps a damaged startAt to 1. The builder resolves field results into link indices and paragraphs into list places. Nothing in this file depends on those details beyond the indices.

Tests should cover several cases. A bulleted list with nested levels should round-trip into numPr with the right ilvl and numId, plus a numbering.xml part with its override and relationship. A document with no lists should keep the old package layout. An external link split across two differently formatted runs should produce a single w:hyperlink whose relationship is external and carries an escaped '&'. A '#bookmark' link should produce w:anchor with no relationship. A paragraph ending inside a link should still close its hyperlink.